The preview window keeps a private copy of every status bar setting: page panel width, shown panels, scale panel width, user text and size grip. Each has its own getter, setter and forwarding code, and the code that applies settings to the form lists them again one by one. The toolbar settings are handled the same way. Adding or changing a status bar setting therefore means editing several places that can drift apart. I want the status bar's settings to be one value that the window stores and passes on whole, while a live bar still reacts only to the fields that actually changed.

Today TCustomPreviewStatusBar holds panels_, pageWidth_, scaleWidth_, userText_ and sizeGrip_ as separate members. Each setter stores its value through StoreIfChanged and then calls Update, or CreateGrip followed by Update for the grip. TCustomPreviewWindow mirrors all five in its own members with a matching setter each. ApplySettings then calls the five bar setters in the order page width, panels, scale width, user text, size grip. TPanels is a TSet<TPanelKind>.

I'll move the five values into a TStatusBarOptions struct that keeps the current defaults: widths of 100, both pnPage and pnScale shown, and the grip on. It gets a defaulted operator== so the window's Forward can compare the whole set. The bar keeps its individual getters and setters, but they now read and write options_. I'll add Options() and SetOptions. SetOptions goes through every existing setter in member order, which is the same order ApplySettings uses now. I prefer that to assigning the struct directly. That way StoreIfChanged still limits redraws and grip rebuilds to the fields that differ, and turning the grip off still deletes it through CreateGrip. TPanels becomes plat::EnumSet<TPanelKind, 2>. That type probably needs to support brace initialisation, Contains and equality for the defaulted comparison, so I'll check it. The initializer_list include goes away.

On the window, the five members and setters collapse into statusBar_ with StatusBarOptions and SetStatusBarOptions. ApplySettings shrinks to a single SetOptions call. The toolbar gets the same treatment through its own options value, with OnUserButtonClick still assigned separately. Any callers of the old per-field window setters will need updating, and I still need to look for them. One small cost: SetOptions can run Update several times when several fields change at once, and I accept that.

A test should check that a fresh bar's Options() equals a default-constructed TStatusBarOptions. Passing identical options should not fire OnUpdate. Changing a single field should change exactly that field. Setting SizeGrip to false and then back to true should remove the grip and create it again. On the window side, setting options while the form is open should reach the live bar, and the values should still be applied on the next opening.